When a run is interrupted and its journal is recovered later, the leftover temporary copy is deleted without a word. Only the saved undo manifest is reported. Users should also be told, with its path, that the temporary copy was removed, so that a file vanishing from the destination is accounted for.

Today `recoverJournals` hands its callback a single line for a journal like this one: "Undo manifest of an interrupted run saved: _brindell_undo_…". The test already checks that the journal and the temporary file are both gone afterwards, so the removal does happen. It just isn't said. I want the recovery to report it as its own line, "Temporary copy of an interrupted run removed: " followed by the temporary's path. The path should be the one the journal recorded, so the test can compare the exact string. Separate lines are better than folding this into the manifest message: each fact reads on its own, and the caller can log them as they arrive.

The removal line comes first and the manifest line last. That matches the order in which recovery probably works: clean up the temporary, then save the manifest. I should emit the line only when a temporary was actually there and removing it succeeded, so recovery never claims a deletion it did not make. The test pins down the count of two, the exact first line and the prefix of the last. Other tests that count recovery lines may need updating; that still needs a look.